The company list's export and import should work as a pair. Someone who exports the company book to an Excel file and then imports that file into a fresh program folder should get back the same companies with the same values in every column. That means the first row of the exported sheet has to name every column in a way the importer understands: the list's titles where the list shows a column, and the field name otherwise, with no blank or "None" headers. Separately, a sheet whose first row names none of the known columns should import nothing. It should say so plainly and leave the list as it was.

The company form already has an export button and an import button, and the existing import test feeds it a hand-made sheet whose headers the importer recognises. Nothing yet checks that the form's own export is something the import can read back. The header row is where this can break. If the export writes only the grid's visible captions, the hidden columns lose their names. If it writes empty cells, the importer cannot map them. Either way a round trip would quietly drop columns such as bSelf, isDefault or kdDefault.

What I want is for the header to carry a usable name for every exported column: the list's title where one exists, such as 公司名称 or 帐号, and the raw field name for the rest, such as bSelf. The importer must then accept both spellings and map each one back to its field. I prefer this to making the export write only field names. The sheet is meant to be read by people, and the Chinese titles are what they expect to see. Accepting both on import costs little, since the importer probably already knows the titles from the list's definition.

The round-trip test should seed the book and capture every meaningful column, ordered by autoid, before exporting. That list runs from bSelf, compname and identifier through compbankcount, isDefault and kdDefault. I leave autoid out of the comparison because a fresh database may number rows differently. The file dialog seam returns a path in a temporary directory outside the program folder. The export probably hands the finished file to the desktop to open, so I stub the desktop opener to accept without opening anything and restore it with a scope guard. After export the only message should be 数据导出完毕！. I then read the header with openpyxl through the existing Python helper and check that it contains 公司名称, 帐号 and bSelf, and no None or empty entry.

For the second half I replace the program folder with a new TestProgramFolder, open its database and start a new MessageScript. I reset the old script before swapping folders so it is torn down against the folder it belongs to. The fresh folder is not seeded. Importing the exported file must then report only 导入完成. The stored columns must equal the captured ones, and the form's master must show 3 records.

The other edge is a sheet whose header names nothing known. I build one with openpyxl whose headers are 名字 and 地方, followed by one data row. Import should stop before touching the table. The user should see two messages in this order: 文件第一行没有可以导入的列名，没有导入数据, then 读数据失败. The form must still show the 3 seeded records, and the table must still hold 3 rows. I need to check whether the importer currently produces exactly this pair or carries on and inserts empty rows. If it does the latter, the column-mapping step needs an early exit when no header matches.

Beyond this test file, the test needs the desktop opener's header for the stub. The export code may need to fill headers for untitled columns, and the import may need to look columns up by title as well as by name. I should check both spots in the company form's export and import paths.